When a test builds an App without its window layer, the App logs a critical message saying no window layer is installed and opens nothing. The test then carries on and can pass while looking at an empty screen, so it hides a broken set-up. Any test that meets this message without expecting it should fail at that point. The few tests that deliberately build an App without the layer need a simple way to declare that expectation so they keep passing.

Today the shared test helper's Isolate() sets up a temporary root and environment, and the helper offers CaptureMessages and StopCapturingMessages for tests that want to collect log output. No logic in the helper reacts to the "App: no window layer installed" critical message, so it goes to the test library's handler as an ordinary log line and the test keeps going. I want that message to end the test the moment the opener logs it.

I am installing a message handler from Isolate(), on its first call only, on top of the existing one. It forwards every message to the handler it replaced first, so QTest::ignoreMessage and the normal output keep working. After that, for a critical message that begins with that prefix, while a test function is running and nothing expects it, it calls QTest::qFail with the message and the logging site's file and line, falling back to this file when the context has no file. I use a counter rather than a flag, held by a scoped RAII object, ExpectNoWindowLayer, whose copying is deleted. That way nested or overlapping expectations balance, and the guard lifts when the scope ends. Hooking the App itself is the other option, but that would move test policy into product code.

The two window-layer tests that build an App by hand, openersWithoutLayerSaySo and startWithoutLayerSaysSo, need an expectation object before the App exists. A new test should pin down the failure path. It builds an App with no layer and no expectation, ignores the message, marks QEXPECT_FAIL with Continue, calls RunSetup, then ends with QVERIFY(true), so the test counts as an unexpected pass if the guard never fires.